The probe gives file and stream tags and per-stream descriptions only inside one combined multi-line FileInfoText string. Callers that want one stream's tags, its description line, or just its kind (video, audio, subtitle, …) must parse that text. Each of these should be available directly.

Today TCustomAVProbe hands out FileInfoText, which builds lines for file facts, file tags, programs and one line per stream with its tags. Anything that needs a single stream's metadata has to pick it out of that text, which is fragile. I want three small accessors. Tags returns key/value pairs in the dictionary's own order, with index -1 meaning the file's metadata. StreamDescription reuses the existing StreamLine helper, so its text matches what FileInfoText prints. StreamKind maps codecpar->codec_type to a plain word, with "unknown" as the fallback. Returning std::vector of std::pair keeps the new declarations free of FFmpeg types, and that means adding <utility> and <vector> to the header.

For edge cases, an unloaded file or an index at or past nb_streams gives an empty result. A negative index means the file for Tags but is empty for the other two. In Tags, any negative index, not only -1, reads the file dictionary, which is probably acceptable. Tests should pin down tag order, the empty results for out-of-range indexes, the kind strings, and that the description equals the matching FileInfoText stream line.